At startup the program creates several windows that may never be shown, such as the Program Properties dialog, the drive selection window and the clock window. Each of them builds its whole widget tree as soon as it is constructed. That costs startup time and memory for controls nobody may ever see. These dialogs should only create their controls the first time they are shown. Everything a dialog depends on should still work while it is hidden: loaded options, hooks handed over, selections recorded. Once shown, it must display exactly what was set before.

Right now the constructor of TPSetup, a plain QDialog, does everything at once. It sets the object name and title, builds the QTabWidget with its pages, option checkboxes and buttons, calls m_controller.loadOptions(), and writes MaxNodesToScan into m_SCANNODE. So a hidden, never-shown Program Properties dialog still owns its full set of child widgets. The selection window and the clock window follow the same eager pattern. There is a DeferredDialog base in the platform layer that supports building contents on demand, and I want these dialogs to use it.

For TPSetup I plan to derive from DeferredDialog. The constructor keeps only the identity (object name and window title) and the option loading. The widget construction moves into buildContents(). loadOptions() has to stay in the constructor, because other code reads programOptions() right after the dialog is made. So I load eagerly and keep the scan-node text in a member, m_scanNodeText, which buildContents() applies once m_SCANNODE exists.

An alternative is to split loading out of the dialog entirely. That would ripple into every caller, so I'd rather keep the dialog as the owner and only defer the widgets. showEvent and eventFilter should forward to DeferredDialog rather than QDialog. Any slot that touches controls needs to call ensureBuilt() first: FormShow, SaveSetupClick, stepPage, SCANNODEExit and URLClick. They can be reached programmatically before any show. FormShow runs on a non-spontaneous show and then fills the controls from m_controller.show(). That ordering means settings changed after construction but before first show still appear, and so do hooks set through controller().setDialogHooks.

Tests change shape. Anything that inspects children before showing must call ensureBuilt() first. In the page-stepping test, the lookup of SetupTabs has to move after show(), otherwise it returns null. The same goes for the startup test that checks never-shown windows. When the window is a DeferredDialog it should build before checking its controls, and the selection-window fixture gets a control<T>() helper that builds first.

The new test needs to pin down several things. Before the first show, isBuilt() is false and the dialog has no QWidget children, yet programOptions().MaxNodesToScan already reflects the stored value. After hooks are set and a setting is changed while hidden, showing the dialog builds it on the first page, GROUP1. The checkboxes and radio buttons must reflect the store, including a default like L21 and the later change to L28. SCANNODE must show the loaded number. Clicking Help must reach the hooks handed over while the dialog was hidden. The clock window gets a matching test: the date and time it holds at construction must be what the edits show after the first show.